Merging several live adapters into one capture costs more CPU than it should, and it grows with the number of adapters. For every frame it hands out, the merge looks again at every other adapter's next frame to decide which comes first. Copying each read batch into the merge's own buffer is also done frame by frame, with the buffer grown piece by piece. The merged stream should come out in the same order, with the same late count and the same holding back of frames, but at a cost per frame that stays low as adapters are added.

Today `Release` loops calling `Earliest()` once per frame. Each time, it checks `MayRelease` when the batch is not empty, then takes one frame from the front block of the chosen source, updates `deliveredNs_` or `late_`, and pushes it into the batch. Choosing the earliest frame means looking across all sources, so handing out a batch costs roughly the number of frames times the number of adapters. In practice one adapter usually has many frames in a row that all come before anything the others hold. Re-scanning the others for each of those frames is wasted work.

My plan is to scan the other sources once when a source is picked. I record the earliest next frame among them, by timestamp and then by arrival order (`firstArrival + next`). I also record the lowest `latestNs` among those that have not failed. I then stay on the picked source in a run. Each following frame is taken only if it still sorts strictly before the others' earliest next frame, using the same timestamp-then-arrival tie-break. It must also be safe to release now: its time is `TimeNotKnown`, or it is no later than every live other adapter's `latestNs`, or, failing both, the full `MayRelease` check allows it. That keeps the cheap comparisons on the common path and falls back to the existing rule only at the edge. I think this ordering matches what `Earliest()` does, but I still need to check that its tie-break is the same one, or the merged order could shift on equal timestamps.

The run has to stop cleanly in a few cases. When the source's front block is used up, it moves to `used_` as before, and the run carries on into the next block if there is one. If the source has no blocks left, or the batch has reached `MaxBatchFrames`, the run ends. The outer loop then calls `Earliest()` again, so a source that fell behind is re-judged in full. When no other source holds frames, the next-frame bounds stay at their maximum values, and the run is limited only by the release condition. The late counting stays inside the run, so `late_` behaves exactly as it did for each frame.

On the read side, `ReadAdapter` clears `block->bytes` and appends each frame with `insert`. That can reallocate partway through a batch and move bytes that were already copied. I will sum the frame lengths first. The byte buffer only grows, to the largest of the total, double the old capacity, and 64 KiB, and `make_unique_for_overwrite` leaves it unzeroed. Each frame is then copied once with `memcpy` at a running offset, and `frames` gets a reserve up front. Because a block is reused, the buffer is never cleared; the offsets in `frames` are the only record of what is valid.

This changes `Block`: `bytes` becomes an owning array with a separate `capacity`. The header has to change to match. Any other reader of `bytes`, such as the batch building in `Release`, which now uses `bytes.get()`, has to follow. I will search the rest of the code for `bytes.data()` or `bytes.size()` on a `Block`. I also need `<limits>` for the starting bounds.

A test should feed two or three sources with interleaved and equal timestamps and check several things. The merged order must be the same as picking the earliest frame each time, with ties broken by arrival. A run must cross block boundaries correctly. It must stop at `MaxBatchFrames`. Frames from a source must be held back while another live adapter has not yet reported a `latestNs` that late. A failed adapter must not hold the others back. `late_` must count the same frames as before. A read batch larger than the reused block's capacity should also come out byte for byte intact.